Querying a conversion from a source format that carries extra bytes, such as a malformed extensible PCM record found by fuzzing, to plain PCM makes the conversion planner read past the bare intermediate PCM records. The query should just return success or "not possible" without reading out of bounds.

In Plan, the intermediate PCM formats a and b start as plain WAVEFORMATEX copies of in and out, so they inherit their cbSize. For an extensible source that cbSize is 22, but a is only a bare record. When a step is recorded with Copy(a), or probably a later Copy(b), it trusts that cbSize and copies extra bytes that are not inside the local struct. The fix is to treat the PCM between steps as bare records and clear cbSize on both as soon as they are created. I clear a.cbSize again after the decoder search, and b.cbSize after the encoder search. The search condition probably writes the driver's suggested format into a or b, which could bring back a nonzero cbSize. The memcmp already leaves cbSize out of its comparison, so that comparison stays the same.

A test should query extensible PCM to plain PCM with a bad block alignment (3 for five 16-bit channels). It should accept either MMSYSERR_NOERROR or ACMERR_NOTPOSSIBLE, because the result code matters less than the absence of an overread, which a sanitizer build detects.